Today the airstrip list around a route waypoint finds the selected waypoint only by its order number. It then takes whatever row in table rotas first has that number. If the route has been edited, or the numbers repeat, the list can be measured from the wrong point. I want the list to use exactly the selected waypoint's own row. If that row no longer carries its number, the list should stay as it was. Each strip row should also identify its own row of the strips table, because strip codes may repeat.

At present EstadoRota exposes ordemSeleccionada, an optional order number. pontoSeleccionado uses it to query rotas with "WHERE ordem = ? ORDER BY rowid" and takes the first row that matches. An order number alone does not identify a waypoint. Duplicate or stale numbers mean the distances get measured from some other point. I will make the interface return the selected waypoint's identity, a navegacao::IdPonto that holds both its row (linha) and its order. pontoSeleccionado will then match "rowid = ? AND ordem = ?". That makes the stale case explicit. If the row was renumbered or deleted, there is no match, we get nullopt, and the list is left as it was. I keep ordem in the check rather than matching on rowid only, so a moved point is not taken silently. The header comments need updating to match. Rota.h has to be included for IdPonto.

On the output side, the tags stay as "codigo pista". porNome and porDistancia will also select rowid and carry it on each row, so callers can tell apart strips that share a code. In porDistancia this shifts the distance column index. Implementers of EstadoRota have to move to seleccionado, including the bench and the test fake. The fake can build IdPonto from the order, since the tests write their routes into an empty table. Tests should pin down three things: a selected point whose row no longer holds its number leaves the list unchanged, the right point is used when numbers repeat, and each row carries its own rowid.